The clock's context menu has a "Play sounds" item that stays greyed out because nothing ever plays a sound. The menu also gives no way to look at a calendar or to set alarms. The menu should let the user switch sounds on and off, open a calendar, and manage alarms. When an alarm is pending, the menu should name the next one, so the user can check it at a glance.

Today ClockMenu builds "Play sounds" and disables it right away, and a comment says it is kept only for its place. Now that the clock has chimes and an alarm service, the item becomes checkable. Its checked state follows clock_.chimes_.playSounds() in ClockCommands::update(), and triggering it flips that state. It stays where it is. I add Calendar and Alarms items, each followed by "...", plus an informational "Next alarm: %1" line. They sit above "New clock" with their own separator, so the scheme and zone items keep their positions from the bottom of the menu.

The next-alarm line is not a command. I create it disabled and hidden, and update() shows it only when nextAlarmText() is non-empty. Update also escapes any ampersand in that text so it is not read as a shortcut. The new IDs go into the MenuCommand enum. PlaySounds, Calendar and Alarms join the connect loop, but NextAlarm stays out of it. Calendar and Alarms are opened through the planner module, and a warning appears if that module is missing. A test should check that the next-alarm item stays hidden when there is no alarm, that an ampersand is shown literally, and that the sound toggle matches the chimes state.